The monitor page in the agent's property sheet only displays information. It never lists the attached monitors, always reports the screen setup as valid, and gives no way to choose which physical monitor each screen uses. Users with several monitors cannot fix a wrong screen-to-monitor assignment, and nothing is remembered between sessions. The page should show the monitors the firmware reports. It should let the user pick a monitor for each screen, reject duplicate or out-of-range choices with a visible cue, and on Apply save the mapping for the current client and push the new display layout.

Right now the monitor page does almost nothing. `evt_init_dialog` just skips the event, and `evt_close` only logs and skips the event. `mon_list_init` is empty, and `is_screen_cfg_ok` logs the screen count and always returns 1. The only real logic is `screen_list_init`. It rejects more than four screens, or a non-zero count with no array, and otherwise copies each struct wholesale before forcing a terminator into `port`. Because that early return skips the trailing debug log, a rejected list leaves no trace at the end. Nothing fills the monitor grid, nothing reacts to edits, and nothing is persisted, which is why the page cannot be used to fix a mapping.

My plan is to make the page hold two lists. `m_mon_list` is four slots of text fields (name, VID, PID, serial, size), with `m_mon_count`. `m_screen_list` gets an explicit "no monitor" marker, `QOVIX_AGENT_GUI_MON_NONE`, in place of the bare 255. A slot counts as present if any identifying field is non-empty. Monitors are numbered by order of presence rather than by slot index, so `get_idx_monitor` walks the present slots, counts them, and returns the slot for the requested number, or -503 if it has none. In `screen_list_init` I copy fields one by one and use `qovix_agent_gui_card_cstr` for the port. That gives a bounded copy instead of trusting the source buffer. It also lets `dump_dbg_info` run on both paths.

Editing goes through the property grid. On `EVT_PG_CHANGED` I match the property name to `screenN_mon` and parse "Monitor %d" from its value. I accept only 1..4, and only when the static `m_mon_cfg_editable` allows it. After that I repopulate the entry, so a read-only page snaps back to the stored mapping. I considered keeping `is_screen_cfg_ok` as a separate validator. I fold the checks into `save_config` instead, because the same pass needs to colour the offending properties red, and a boolean can't carry that.

`save_config` leaves early if no monitors are known. It marks every pair of screens that share a monitor and flags any mapping outside 1..4. It then refuses to write if no session is active or the checks failed, and beeps in both cases. The mapping is stored per client, so an invalid client MAC means there is nowhere to put it. In that case I log an error and stop. Screens are written 1-based to match the config layout, and the count is capped at four. Apply first deletes the old data for this MAC, clears the frame's mon-info flag, and saves. If a frame exists it then sends the display topology and the lcur/lkbd settings and refreshes the sheet. Init disables Apply while any screen still has no monitor.

Other files have to change with this. The header probably needs the new members, the grid and button pointers, `m_grid_rows`, the apply ID and the slot constants. The frame needs `get_qovix_link`, `get_cfg`, `set_mon_info_ok`, `display_topology_send`, `lcur_lkbd_settings_send` and `prop_sheet_refresh`. The config class needs `delete_mon_data`, `set_monitor_screen_counts`, `set_monitor_info` and `is_client_mac_ok`. The constructor that cleared the screen list is going away here, so I still need to check where initialisation now happens.

Tests should cover several behaviours. Duplicate assignments block saving and turn both properties red. Out-of-range or unparsable input leaves the mapping unchanged. Nothing is written without an active session or a valid MAC. Monitor numbering skips empty slots. More than four screens leaves a zero count. The saved entries are numbered from 1.